The heard-sound test can tell whether a 2000 Hz beep sounds during a stretch of recording, but it cannot tell when each beep starts. We want it to report how soon the alarm's first beep starts after the call that plays it, since the first play also has to connect and upload the sound first, which may delay it.

The tone analysis helpers can only give a tone's amplitude over a span of samples and the overall rms. That says whether a frequency is present, not where it begins. I am adding a declaration to the header for a function that slides a 10 ms window along the samples in 5 ms steps, measures the tone in each window, and reports the sample at which the tone sounds again after a quiet spell of at least quietMs, which defaults to 250. This needs <vector> for the return type. A tone counts as sounding when it is at least a quarter as loud as its loudest window. I rejected a fixed absolute threshold because the alarm's level depends on the sound server.

The threshold also has a floor of 500 sample units, so silence never yields onsets. The first loud window always counts as an onset, and short gaps inside one beep do not. The heard-sound test uses this with the sample count at the call to print how far the first beep starts from the call. It allows onsets up to 100 ms before the call, because parec delivers its samples late. A test should check that the onsets fall within 10 ms of where the beeps really start, that silence gives an empty list, and that a gap shorter than quietMs does not split one beep into two.